The checker stops at the frame of the extension blocks: counts, checksums, tags, the block map and a CTA-861 block's layout. It never looks inside them. The timings a CTA-861 or DisplayID block lists are not held to the base block's range limits. Their data blocks, video, HDMI and video-capability content get no rules. Under E-EDID 1.4, the range limits bound only the timings a host derives, so a listed timing beyond them should be a warning there, not a failure. The 1.4 GTF setting against byte 24's continuous-frequency bit also goes unchecked.

Today the checker runs the base-block rules and then CheckExtensions with only the raw bytes and the findings. The range limits found by CheckDescriptors feed CheckDetailedTimings and CheckListedTimingRanges and then go no further. CheckRatesAgainstLimits, which turns rates beyond the limits into warnings or failures, is file-local to the base-block rules. So no extension timing can reach it. It also treats every limit the same: a rate up to one step past the limit is a warning, and anything further is a failure.

I want CheckBaseBlock to return the limits so that CheckEdid can pass them to CheckExtensions. I also want CheckRatesAgainstLimits moved out of the anonymous namespace and declared in this header, so extension rules can reuse the same sentences and thresholds instead of copying them. For 1.4 I am adding an advisory flag to RangeLimitValues, defaulting to false. When it is set, the report lambda warns however far out the rate is. Putting the flag on the limits themselves means every caller inherits the 1.4 reading without its own version check. Setting the flag happens where the limits are parsed, which I still need to look at. CheckGtf14 is declared next to the other base-block checks.

For the extension content I am not growing CheckExtensions into a switch. I am adding an ExtensionBlock view that holds the DecodedEdid, one DecodedBlock and the base limits. The extension file then keeps a table of kind and rule pairs: five for CTA and two for DisplayID. The table runs over DecodeEdid's blocks and skips index 0, the base block. This way new rules are table rows, and the rules read decoded content rather than offsets. The rule bodies live in a CTA rules file and a DisplayID rules file, and the build has to pick both up. The decoded pass runs only when there is at least one extension.

Tests should pin these cases:
- An EDID 1.3 image whose CTA timing sits far outside the limits fails.
- The same timing in a 1.4 image only warns.
- A timing within half a step raises nothing.
- An EDID without range limits gives no range findings in its extensions.
- A block-map image still runs the decoded rules on its other blocks.